When the X11 sampler listens to the screen's news, the image that comes with a pointer query should be copied into memory shared with the server, where the server allows it, so that no separate reply is needed. Readings must come out the same either way. This matters because every tick pays for the pointer and the image, and dropping the image's reply saves work. The sampler's tests should cover both ways, deaf and listening. They should say plainly which way the latest image took: in a reply, through shared memory, or copied into it.

Today the sampler asks for an image in one of two ways. It arrives in the reply, or in a reply that goes through MIT-SHM memory when the server offers it, and a bool Shared in the paired reading records which. The test for reading the square around the pixel checks corner points and points near the pointer, but only in whatever state the sampler happens to be in. The shared-memory test only compares SharesImages() against whether the server offered MIT-SHM. Nothing in the tests tells a copied image apart from a replied one.

I am adding a third way: the image is copied into shared memory with no reply of its own. The bool becomes a three-way TImageWay, and a CopyImage step sits beside AskImage. A copy of the root leaves unwritten whatever lies past the root, and the root's size changes only with the monitors. So a copy is only trustworthy while the sampler listens to the screen's news and will hear of such a change. That is why the copy is tied to listening rather than made whenever MIT-SHM is present. The bool-returning CopyImage suggests a copy can also fail or be declined, and then the reading has to fall back to asking for an image. I still need to check that path in the implementation.

In readsTheSquareWithThePixel I give every row a listening column. I build the rows twice, once deaf and once listening, with QTest::addRow appending ", listening" to the name so both sets stay distinct. This puts every corner and pointer-offset case through the copy path as well as the reply path, and the expected pixel values stay the same. When listening, the test first verifies that News() is available and then turns Listen(true) on. A scope guard always turns listening off again, so a failing row cannot leave the sampler listening for the rows that follow. The test also verifies that NativeX11Sampler() exists before touching it.

imagesComeThroughSharedMemoryWhereOffered gains a data function with "not listening" and "listening" rows and the same guard. Besides the existing SharesImages() check, it compares a new CopiesImages() accessor against Offered && listening. This pins down that copying happens exactly when the server offers shared memory and the sampler listens, and never otherwise. Here Listen(true) is called without first checking News(). If the server offers MIT-SHM but listening cannot start, this comparison would fail, and that needs a look when I run it on a server without the news extension. The sampler also needs a FLastCopied flag kept beside FLastShared.

The layout edge case gets its own test in the sampler's other test file. After two readings at the pointer, it adds a monitor with xrandr, which changes the layout reported while the root stays the same size on Xvfb. The next reading must be sent for an image of its own, so CopiesImages() is false. The reading after that goes back to copying. Both readings must still give the expected colour. Without this, a change reported just before a copy could leave the copy reading memory that was never written.

The deaf rows must behave exactly as before, through reply or shared reply. The listening rows must give identical pixels through the copy. The accessors must report the way the latest image actually took. The guard that restores deafness matters too, because later tests assume the sampler starts deaf.